The disc-type and source-kind enumerations, and the media groups, name their values with short type prefixes (dtNone, dtDvdMovie, skAudioCd, skVideoCd, mgMpegAudio, mgOther and so on). At least one test file also has to pull a whole enumeration into scope before it can use the bare names. This is noisy and easy to mix up when a table holds both a disc type and a source kind. The values should be written with the enumeration's own name, such as DiscType::None or SourceKind::AudioCd. Every existing test should keep checking exactly what it checks today.

At the moment, the disc-detection tests name every expected value with a prefix that stands in for the type. In HighestMarkerWinsWhateverTheCase, the table lists marker files, an audio-track count and an expected DiscType written as dtNone, dtDvdMovie, dtSuperVideoCd, dtVideoCd or dtAudioCd. FolderDrivesGetTypeLabelAndCaption and DamagedImageAndAtMost24Drives use the same names for each drive's discType. The damaged-image test also asks trackList for skAudioCd. The production side has the same pattern in the marker table, the track rules, detectDiscType, and the row table that pairs each DiscType with a SourceKind and a label.

The problem is readability, not behaviour. A row like {dtDvdMovie, skDvdDisc, "DVD Movie"} relies on two-letter codes to tell the reader which enumeration each value belongs to. A media-group test also has to write using enum MediaGroup to reach mgOther and friends, which is a workaround for the naming and not something a reader should need. If the values live under their enumeration's name, the type is visible at every use and the prefix becomes redundant. So I am renaming to plain enumerators and qualifying each use site: DiscType::DvdMovie, SourceKind::DvdDisc, MediaGroup::Other. I am also dropping the using-enum line.

There is another route the code suggests. I could keep the prefixed names and add using enum in each file that uses them. That spreads the workaround further and keeps the redundant prefixes, so I am not taking it. A rename that touches every reference is mechanical but wide. The header declarations, the marker and track-rule tables, detectDiscType, sourceKindForDrive, the DiscTypeRow table and every test that names these values all need updating together, or the build breaks. Anything else that still spells dt*, sk* or mg* needs a search across the project. That includes UI code that probably switches on these values.

For edge cases, the enumerators become very short names, and one of them is None. Some platform headers probably define None as a macro; X11 is the usual suspect in Qt code on Linux. That is worth a look before settling on the name, because a macro would rewrite DiscType::None into code that does not compile. Comparisons should be unaffected as long as the underlying values and their order stay the same. The comment in the marker table says a later, higher type overrides an earlier one. So I must keep the declared order of DiscType unchanged and add no explicit values that reorder it. Loops such as the one in rowOf that match a type against the table should keep working unchanged.

In this test file, nothing about the cases themselves changes. The lower-case ISO 9660 names still map to DvdMovie. VTS_01_0.IFO and a top-level INFO.VCD still give None. Vcd plus Svcd still resolves to VideoCd. Audio tracks still beat every marker. A marker that is a folder still does not count, and an empty mount point still gives None. The folder-drive expectations keep their labels, including "Audio CD" when there is no volume label and "No Disk" for a drive that is not ready.

The existing tests are the pin. They must compile against the new names and pass with identical expectations, which shows the rename changed spelling only. If EXPECT_EQ failure output for the enumerations becomes less readable, for example raw bytes, I may want a print helper. That depends on the gtest version and is probably not needed to keep the tests correct.